The regvalue tool can read a value under a registry key and can write one, but it has no way to ask whether a key exists at all. Scripts that need to branch on that have to probe some value and guess. Add a `regvalue --has-key <key>` form that exits 0 when the key exists and 1 when it does not, and list it in the usage text.

Right now main() gathers positional words and accepts one flag, --if-absent. It requires two or three words, and exactly three when --if-absent is given. It then builds a platform::registry::Store and calls store.value(key, name). With no way to name just a key, the tool cannot answer "does this key exist". A value lookup that returns nothing does not settle it, because an existing key may simply lack that value. So the question has to go to the store directly, probably through a keyExists method on Store. If Store has no such method yet, it needs one.

I'll parse --has-key the same way as --if-absent, as a boolean flag. When it is set, the command takes exactly one word, and combining it with --if-absent is a usage error (exit 2). The existing rules for the other forms stay as they are. The key check should run inside the same try block as the other branches, so store errors go through the existing catch path instead of being reported as "missing". The header comment and usage() both need the new line.

Tests should cover:
- exit 0 for an existing key that has no values
- exit 1 for a missing key
- exit 2 for `--has-key` with zero or two words, or together with `--if-absent`